Today the only way to find out which bit rate a net is actually running at is through the connection object. The connection reads the net's parameters into its own stored bit rate. Other code, such as a page that compares the project's hardware bit rate with the bit rate of the open connection, may hold a session and a net handle, or want the result in its own bit-rate object. It has no way to ask the same question. Reading a net's bit rate should work for any session, net and target bit rate, and should keep exactly today's rules.

Right now TDroxConnection::ReadNetBitrate reads four parameters through the connection's FSession for m_netHandle: npFd, npBtr, npNominalBitrate and npDataBitrate. It then updates m_bitrate. When FD is off and a register word is set, it re-initialises from BTR0/BTR1, but not when the stored SJA1000 bit rate already matches that word. With no register word and FD off, it keeps a matching nominal bit rate and only clears the data-bitrate flag. Otherwise it tries an SJA1000 entry and falls back to a driver-nominal entry. With FD on, it keeps a matching nominal/data pair and otherwise initialises FD, but only when both lookups are valid. The logic itself is fine. The trouble is that it is tied to the member state.

The need comes from callers outside the connection that want to know the bit rate of a net. Those callers have a session and a handle, and they want the answer written into a TDroxCompositeBitrate they own. I could add a getter that copies m_bitrate after a read. That would still force them to hold a connected TDroxConnection and would change its state as a side effect. So I'll lift the body into a free function in the connection namespace taking the session, the net handle and the bitrate by reference, and declare it in the header with a comment. The comment should say it makes the bitrate match what the driver reports and keeps parts that already describe the same rate. The member becomes a one-line forward to connection::ReadNetBitrate, so existing call sites don't move. I'll qualify that call explicitly, because the member has the same name and an unqualified call inside the class would resolve to the member and fail.

The body stays as it is, with every m_bitrate access now going to the parameter. The "keep what matches" checks matter more now, because a caller might pass in a bitrate that is empty, default or from some other net. A default that is not SJA1000 and has an invalid nominal info fails `same`, since `same` needs isValid, so it gets initialised properly. If a lookup fails, the passed bitrate is left as it was, the same as the member today. Callers should know the function does not reset the bitrate first. GetParam results are still ignored, so a failed read leaves zeros. With fd and btr both zero, that lands on the nominal-lookup path, which is unchanged.

Beyond the header declaration and the forwarding member, I don't expect other edits in this file. The header already has to see the session, handle and bitrate types, and that probably holds because the class uses them.

For tests, I'd like to drive the free function against a session with set parameters and check each branch. Those are: a register word with a matching SJA1000 bitrate left alone, a matching nominal that keeps its values but drops the data-bitrate flag, and the FD path updating only when both nominal and data lookups are valid. I'd also check that the member and the free function agree.